The POP3 client today has two open-ended exposures. First, TOP and RETR write whatever the server sends into the staging file until the terminating dot line, with no ceiling. A broken or hostile server can therefore fill the disk, either with a "header" that never ends or with a message far bigger than its LIST size. Second, every wait uses the socket's single long timeout, so a server that goes silent after login holds the fetch for that whole time.

What is wanted:
- Header and message transfers are capped, and a run past the cap fails with a clear reason that names the command, the message number and the limit.
- A silent server is given up on after a shorter per-reply deadline.
- Large transfers that keep making progress still get the socket's longer timeout on each receive.
- A fetch that fails by timing out is reported as a timeout, not as a generic connection failure.

Right now `PopClient::top` and `retr` both go through `transfer`. That writes reserve spaces, then hands every data byte from `readMultiline` to the file until the dot line. Nothing counts the bytes. The only ways out are the server finishing, the connection breaking, or the sink failing.

On timeouts, `BoxFetch::run` sets `socket_.timeoutSeconds` once from `timing_.socketTimeoutSeconds`. That one value then governs the connect, the TLS handshake, the greeting, each command reply and each data receive. It has to be large enough for a slow, big RETR, so a server that simply stops answering a USER or STAT line keeps us waiting just as long.

For the size cap, I'll add a `limit` parameter to `top`, `retr` and `transfer`. I'll count the bytes written after the reserve and stop with a new result, -5, once the answer goes past the limit. I won't try to drain the rest of the answer: that would reopen the same exposure. The connection is unusable afterwards, and the comment on `top`/`retr` has to say so.

For headers, a fixed 1 MiB (`1 << 20`) as a default argument is far above any real header. RETR gets no default, because the right bound depends on the LIST size, so every caller has to think about it. I'm setting that bound at twice the LIST size plus 64 KiB. The doubling covers a server that counts bare LFs, since each can travel as CR LF and each line may gain a stuffed dot. The slack covers a size that is a little off.

A constant for -5 plus a helper that formats text like "TOP 3: over 1048576 bytes" lets `BoxFetch` put that into `failure_` through a small `transferFailed` wrapper, instead of the generic text.

For the deadline, I'll use a scoped `ReplyDeadline` that saves `timeoutSeconds`, cuts it to the shorter of the saved value and the reply limit, and restores it on destruction. It only cuts when the reply limit is above zero, so 0 means "use the socket's timeout throughout", and a socket timeout already shorter wins.

`command` wraps itself in one, and login wraps the connect, the implicit-TLS handshake and the greeting in one. A transfer needs the short deadline for its status line but the long one for its data. Rather than split `readMultiline`, I'll give it an optional `dataStart` callback that fires once the status is known to be positive, and have `transfer` call `restore()` there.

Other changes follow. `BoxFetch` calls `setReplyTimeout(timing_.replyTimeoutSeconds)`; that timing field needs to exist with a sensible default, perhaps the new 60-second constant. `errorEnding` should check `socket_.lastError() == SocketError::TimedOut`, fall back to "no answer in time", and return `kFetchTimedOut`. Both the timing field and the return code need a look where they are defined.

While I'm in `decide`, I'll also copy `context.failure` into `failure_` before `errorEnding`, so the reason from `actOnClassified` isn't lost. Any other callers of `retr` must now pass a limit.

Tests should pin the boundary exactly. An answer of exactly the limit (6 bytes, "body\r\n") succeeds. An answer that goes past it returns -5, leaves no file, and does not wait for a terminator the server never sends. A socket test with a 600-second socket timeout and a 1-second reply timeout, against a loopback server that answers USER and PASS and then goes silent, should fail the next command quickly rather than hang.